The field-analysis benchmarks cover a cold run and a run just after the plain drawing. They do not cover the case the cross-hair hits, where the analysis runs right after the window has drawn the whole view with its curves, scales and texts. That cost should be measured on its own.

The benchmark file already times CalculeAnalyseChamp after a plain drawing (AnalyseApresDessin). When the cross-hair moves, though, the computation follows a full DessineAnalyseChamp on a TFenetreChamp with CourbeAffichee set. That pass probably leaves caches and shared state warm or dirty in a different way, so the existing cases do not reflect what a user feels. I want a separate case that builds a TCanevasImage of 762 by 550, prepares it with ChampPret, and binds a window to it.

In each iteration, the window draw should sit outside the timed region using PauseTiming and ResumeTiming, so only the analysis is counted. I wrap the result in DoNotOptimize. After the loop, the case has to check that the analysis really ran in three colours and that ResultatsChamp[20].Luminosite is above 0.1. If either check fails, it calls SkipWithError so a broken setup does not report a misleading time.